The story tests still drive the News Database through its old blocking calls, with an `ok` out-parameter: `SaveStory(story, ok)`, `AttachFile(..., ok)`, `SaveCapturedStory(..., ok)`, `AddStoryHistory(..., ok)`, plus direct `Connection_get()` access. The database is moving its work onto the owner's thread, where callers get answers, and these blocking overloads are being dropped. The tests need to check the same behaviour through what remains: saving and reading stories, attachments, captured keys, filing outcomes, history and event lines. That keeps the suite building, and keeps it testing what real callers use.

Today these tests call `NewsDatabase` as if every operation ran inline. `SaveStory` comes in two blocking forms, one taking a `bool& ok` and one without. `SaveCapturedStory` returns a bool and also sets `ok`, and some tests join the two with `&&`. `AttachFile` also returns a bool and sets `ok`, as does `AddStoryHistory`. Lookups such as `GetStory`, `FindStory`, `CapturedKeys`, `CapturedStoryNumber` and `RegisterSource` return their values directly. Raw SQL goes through `Connection_get()`. The database side is dropping the `ok`/fault overload of `SaveStory` and the `tSaveError` thread-local that carried a captured save's first error. `OpenDatabase` now reports through a callback instead of a return value. So the blocking shapes the tests lean on are going away.

The tests still need to read top to bottom and assert on plain values. I don't want each test spinning its own event loop around every answer. I also don't want to keep the old overloads alive only for the tests, since that would leave a second path through the database that nothing else exercises. The cleaner route is a small shared test header of waited calls: each one issues the real call, waits for its answer, and hands back the value. It takes the database by reference, the way `test::settleFiling(*db)` already does. The slow-server tests need the same thing for opening, filing and reaching the connection, so the header serves both suites.

The captured-story checks change meaning slightly. Instead of a bool combined with `ok`, the waited filing call returns a filing result. The tests assert that its `outcome` equals `newsdb::FilingOutcome::Filed`, which says more than "true". The failing case, after the `CapturedKeys` table is dropped, asserts that the outcome is not `Filed`. It also checks that the story's ID stays 0 and that no `Stories` row with that title exists. `CapturedStoryNumber` must still give -1 when the look-up fails and 0 for a key never taken, so the waited wrapper has to pass those numbers through unchanged.

Attachments lose the separate `ok` check. Attaching to an unstored story must simply fail. Saving it and attaching twice, once with a display name, must succeed. Attaching a removed file must fail again. `AddStoryHistory` is now called without checking any result, so its effect is probably confirmed by what the test reads after `settleFiling`; I need to make sure those later counts still cover it. `LogEvent` keeps its `ok` form for now, and I leave it alone. `FindStory` in the re-save check becomes the same waited `getStory` as elsewhere. That keeps one read path and still checks that the title changed and the cart links were cleared.

Some lookups must keep their edge cases. `getStory` for an ID 1000 past the last one, and for 0, must give null. A story saved without a creation time must read back with the fake clock's `now()`. Corrupted bodies must keep their corruption reason, with NUL characters replaced by U+FFFD. `RegisterSource` must return the same number for the same computer and file even when the name differs. It must return a different number for another computer, and it must handle a configuration path longer than 300 characters. Forgetting keys by age must keep only "new" once the clock has moved 8 days per story and the cutoff is 10 days back.

Beyond the two test files, the header itself needs writing, and any other tests using the removed overloads need the same treatment; that still needs a look. What the suite should pin down is that every behaviour asserted before still holds through the answering API. That covers filing outcomes, IDs left at 0 on failure, the -1 versus 0 distinction for captured-key lookups, and history and event lines written alongside a captured story.